The shader cache compiles and links all eight built-in programs the moment it is created. The first screen draws with only two or three of them, and each one built costs the driver tens of milliseconds and close to a megabyte. Every key should still answer straight away, but a program should cost GL work only when something first draws with it. A built-in that fails should still fail loudly and by name, at that point.

Today loadDefaultShaders calls a local buildProgram for every key. It runs initWithVertexShaderByteArray, binds the attributes, calls link and updateUniforms, and throws CCException("CCShaderCache") on failure. I want CCGLProgram itself to be able to hold its build steps and run them when first touched. Those steps are the name, the two sources and the ordered attribute pairs. Keeping this in the program, rather than in the cache, means every accessor that depends on a built GL program can trigger the build. That covers use, program(), uniforms(), uniform, flags, uniformLocationForName and setUniformsForBuiltins. Otherwise a node reading program() or a uniform location before calling use() would get 0 or −1. The sources are kept as raw pointers, so the caller must keep them alive, which holds for the engine's static sources.

In buildNow I move pending_ out before doing any work. The steps call addAttribute, link and updateUniforms on the same object, and if any of those reaches an accessor it must not start the build again. A failure throws with the program's name and error_, now under "CCGLProgram". Because pending_ is already gone by then, isBuilt reports true afterwards. The const accessors need a const_cast to build. The cache header comments need updating: a GL context is needed at first use, not at construction. The test should check that all built-ins start unbuilt, that use() builds and makes the program current, that a second use does not rebuild, that other programs stay unbuilt, and that a broken source throws naming itself.